PLS1 models can't be exchanged as structured result records today. Other model kinds, such as the PLS3 score sets, already turn into typed records and back, but a fitted PLS1 model does not. I want a PLS1 model to come out as a `PLS1Result` record whose fields follow the registered result-type table in order. That record should also carry the rotation spec and the selection result alongside the model. It should read back into an equivalent model, and when a field is missing, null or the wrong kind, the user should get a clear message naming that field.

The existing record tests build typed records from model structs with helpers like `record_of` and `mat_of`, and pull error text out of failed reads with `message_of`. PLS3 score sets already round-trip this way, including a null side that becomes a none value. `veltra::Pls1Model` has no equivalent path yet. It holds T, P, W, the vectors Q, coef and beta, a scalar intercept, `k_used`, `pre_standardized`, optional `weights`, `n_eff` and an optional `keep`. I need a writer that takes the model plus two record-only values, and a reader that rebuilds the model from a field list.

For field order, the registered result-type spec is the only source of truth. So I'll check the writer against `find_result_type("PLS1Result")` field by field instead of hard-coding a second list in the test. That catches drift between the table and the writer. The rotation spec and the selection result aren't part of the numeric model. The caller passes them in as ready-made `Value`s, and the writer copies them through unchanged. A none stays none, and a nested `FindKSequenceResult` record stays a nested record. On the way back the reader ignores both, because they can't go into `Pls1Model`. The round-trip test gives them arbitrary values, a string and an int, to show they have no effect.

The integer fields need care. `k_used` and `keep` are `size_t` in the model, but records store signed 64-bit integers. If `keep` is the `size_t` maximum, a plain cast would wrap to a negative number. The writer should clamp it to the int64 maximum instead. Reading back then gives that clamped value, not the original, and the test should pin that behaviour explicitly. When the optional `weights` and `keep` are absent they become none. When the reader sees none for those two, it leaves the optionals empty instead of failing.

For the reader, the numeric scalars should be lenient about which number type they accept. An unsigned integer in `intercept` should read as 5.0, while a boolean must be rejected. The rejection message names the field and renders the value, as in "model field 'intercept' must be a number, got true". Shape checks matter too: Q is a vector, so a 2×1 matrix must fail with "must be 1-D, got 2-D". A required field set to none gives "model field 'P' is null". A field that isn't present at all gives "model is missing field 'W'". The partial-record case sets only T and P, so the first missing field is W. That means fields are probably validated in table order, and the test depends on that order.

The writer and reader probably live next to the existing model-record code, and the `PLS1Result` spec has to list exactly the fields the writer emits. I'll need to check that the registered table matches: T, P, W, Q, coef, beta, intercept, k_used, pre_standardized, weights, n_eff, keep, rotation_spec, selection_result. Anything that goes through these records, such as serialization or a bindings layer, may need a look once the type exists.

The tests should cover three things. First, field names and order against the spec, along with a few value checks: T, intercept, k_used, the clamped keep, a none rotation spec and the nested selection record's type name. Second, a full round trip of every model member, plus the variant where the optional fields are none and intercept is unsigned. Third, the exact error strings for wrong type, wrong rank, null and missing fields.